Every store, load and typed read of a persistent object asks its class for its definition through `PtClass()`. Today that is always an out-of-line call into the class's source file, followed by the guard check of a function-local static. It is tiny work, but it sits on the hottest paths and cannot be inlined at the call sites. I want reaching an already-built class definition to cost about a single pointer read at the caller. Behaviour must not change: the definition is still built and registered once, in the class's own source file, and stays safe to reach from several threads.

Right now the `PT_CLASS` macro only declares `static const ::pt::ClassDef& PtClass();`, and `PT_DEFINE_CLASS` defines it in one source file around a function-local `static const ::pt::ClassDef def`. Two hand-written definitions follow the same shape: `Turno::PtClass()` and the registration-list macro in another file, which also calls `pt::RegisterClass` through a static bool. So every caller, `GetClassDef()` included, pays a real call plus the thread-safe static guard. The cause is structural: the body lives in a .cc, so the compiler never sees it at the call sites.

I can't simply move the static `def` into the header. It is built by `DefineClass<Class, Base>` from the member table, with the base, number and version that only the source file supplies, and registration has to happen once, there. So I keep that construction where it is but rename it to a slow path, `PtClassFirst()`, marked `[[gnu::noinline]]` so it stays out of the inlined fast path. After building `def` it publishes `&def` into a per-class `static constinit inline std::atomic<const ClassDef*>` using a release store. `PtClass()` then becomes inline in the class body: it does an acquire load and returns `*def` if the pointer is set, and otherwise calls `PtClassFirst()`. Because the atomic is `constinit`, it is zero at constant-initialisation time, so early callers during static init simply take the slow path, with no ordering hazard. The header now needs `<atomic>`.

On threads, several first callers may race into `PtClassFirst()`. The function-local static still serialises construction, and each caller stores the same address, which is harmless. The acquire/release pair makes the fully built `ClassDef` visible to any reader that sees the pointer. The `Registrar` in `PT_DEFINE_CLASS` still calls `Class::PtClass()`, so registration at startup is unchanged. Both hand-written definitions must be renamed to `PtClassFirst()` and given the same store, or they will stop compiling. Anything else that defines `PtClass()` out of line probably needs the same treatment and still needs a look.

A test should check a few things. Repeated `PtClass()` calls, and `GetClassDef()` on an instance, return the same address before and after the first call. The custom definitions register exactly once. Concurrent first calls from several threads all get the same object.